Calling `bytes()` on the temporary returned by `PointBytes(...)` yields a view into storage that is destroyed at the end of the statement. Existing tests do exactly this and read freed memory. Such misuse should be rejected at compile time, and current callers should be fixed.

Today `PointByteString::bytes()` is const-qualified only, so it binds to rvalues. It returns a `std::span` over the object's internal `bytes_` array, limited to `size_`. Both the judge helper in this test and `BytesOf` in the other test write `PointBytes(point).bytes()` into an `auto` local. The `PointByteString` temporary dies at the semicolon, and the later `begin()`/`end()` copies read from a dead object. The comparison in `Judge` only works by luck.

I could just fix the call sites, but the API would still invite the same mistake. So I'll ref-qualify `bytes()` to `const &` and delete the `const &&` overload, with a comment saying why. Then every caller must name the string first. In `Judge`, I keep both strings as named `vessa::PointByteString` locals. I compare their views with `std::ranges::equal`, which needs `<algorithm>` and already checks that the lengths match, so the two temporary vectors can go. `BytesOf` gets the same named-local treatment. Other callers of `bytes()` in the project still need a look, because they will now fail to compile if they call it on a temporary. A test could pin this down, probably with a `requires`-expression `static_assert` showing that `bytes()` is unavailable on an rvalue `PointByteString`.